Sitemap runs today list servers' error pages, such as 404.html, 50x.htm or a 404/index.html, as if they were real content. Search engines should not be pointed at them. I want an opt-in switch, --skip-error-pages, that leaves such pages out. The explain output should report them with their own reason, so users can see why each one was dropped.

Today SitemapRun::Sort decides what happens to a file in a fixed order. It first asks SelectByName, which looks at the name against the options and extensions, and then IsOwnFile, which catches the run's own output. Nothing in that order knows what an error page is, so 404.html passes as an ordinary page. I am adding a check between those two steps. It runs only if the name selection left the file in, plan_.rules is set, and rules->skipErrorPages is on. It calls an IsErrorPage helper that takes the folder path, the entry name and rules->indexNames. The index names are needed so that 404/index.html counts as an error page, and the folder path is needed to see the folder name. I am adding this as a new LeftOutReason::ErrorPage rather than reusing Excluded so that explain can print "error page". IsRuleReason also has to list the new reason, because it is rule-driven just like Noindex.

Edge cases: the names 404, 410, 500, 502, 503 and 50x at any depth. A name that SelectByName already rejected keeps its original reason. The check also does nothing when no rules are present. Tests should cover 404.html, 50x.htm, 404/index.html, and a file such as 4040.html that must stay in. They should also confirm nothing changes while the flag is off.